When the CLI fails to write an output file (counter CSVs, the log dump, a live snapshot), the error message should name the file once and read the same way for every command. The wording should come from the shared file-saving code, not from each call site.

Right now `runCountersPull` and `runLogPull` print failures as "quorva-cli: path: error", building the message from the path and the error string that `writeWholeFile` returns. The snapshot path in `live` does the same, and it is moving to `saveImageSafely`, whose error text probably already names the file. If call sites keep adding their own path prefix, the file can appear twice, and each command would format the message a little differently. So I make each call site print "quorva-cli: " followed by the helper's error text and nothing else.

This only holds up if `writeWholeFile` also puts the path into its error string. I still need to check that, and change it if it does not, or the message would lose the file name. A test should force a write failure, such as a directory that does not exist, for both the CSV pull and the log pull. It should check that the path appears exactly once in the printed message and that the command returns `kExitFailed`.